Two problems come up when loading string resources from libraries. First, a library file copied over from another system can have a name whose letter case differs from the one the program asks for, such as "ENGLNG.DLL". Today the load then fails outright, even though the file is sitting in the folder. The lookup should find such a file whatever its case.

Second, the buffer form of LoadStringA writes UTF-8 text. Callers must size the buffer for the worst case, four bytes per character, or it overflows. It should instead take bufferMax as the real buffer size in bytes and never write past it.

Today LoadLibraryA for a file name builds a path. A bare name is resolved next to the executable, and a name containing a slash is used as is. The function returns nullptr as soon as std::filesystem::is_regular_file says the exact path is not there. On a case-sensitive file system a library named in different case is therefore never found. I keep the exact-path check as the fast path. Only when it fails do I scan the parent folder, or "." when the path has no parent, for an entry whose file name matches the wanted name with ASCII letters folded to lower case. I fold only ASCII so that I don't pull in locale rules for non-ASCII names. Directory iteration errors go into an error_code and fall through to an empty result, which then returns nullptr as before. The folder and the rest of the path still have to match exactly. If several entries differ only by case, the first one the iterator yields wins.

The char* overload of LoadStringA fills a std::string through the other overload. That overload cuts the text to bufferMax - 1 characters, not bytes. The char* overload then copies all of the UTF-8 bytes, so a buffer of bufferMax bytes can overflow on multibyte text. The header comment currently demands 4 * (bufferMax - 1) + 1 bytes. Rather than keep that burden on callers, I treat bufferMax as a byte count. When the text is longer than bufferMax - 1 bytes, I step back over continuation bytes (10xxxxxx) so no character is split. I then recount the characters kept by counting lead bytes, so the return value stays a character count. The header comment needs to change to match. Existing callers that over-allocate still work.

Tests should cover a file found only under a different case, a missing file still giving nullptr, and an ASCII string that fits exactly. They should also cover a string with multibyte characters that straddles the byte limit, checking that the result ends on a character boundary, is zero-terminated within bufferMax, and reports the right character count.